The local server accepts request head lines that HTTP readers do not agree on. These include a continuation line that starts with a space or tab (obs-fold), a NUL or other control byte in a header name or value, a DEL byte, and a bare CR inside a value. Another reader could join, cut or split such a line and so see a different Host than the one the server checks. Such requests should get a plain 400 Bad Request. A tab inside a value must keep working as before.

The request parser finds the route and checks Host by reading the head line by line. As far as I can tell, it takes any line with a colon as a header and skips lines without one. A line like " evil.example" after "Host: localhost" is probably just skipped, and a NUL or stray CR inside "Host: 127.0.0.1…" is probably kept in the value or ends it, depending on how the line is split. A proxy or client library that unfolds the continuation, or stops at the NUL, would then act on a Host this server never looked at. That mismatch is the problem.

RFC 9112 lets a server either reject obs-fold or replace it with spaces. I want to reject, the same way as for control bytes. Unfolding would mean my reading of the line still has to match every other reader's, and rejecting removes that question. The rule I am after is this: a name is made only of token bytes and is not empty. A value holds no control byte except the tab, and no DEL. A line that starts with a space or tab is refused. Tabs around and inside values, UTF-8 in values, and any bytes after the blank line that ends the head are left alone. The route-table cases pin these rules down in detail, including LF-only line endings and an empty name, and map the bad ones to ApiRoute::bad_request.

This server test checks the exact bytes on the wire. The 400 carries Content-Type text/plain, Content-Length 11 and the body "Bad Request". It covers obs-fold after Host, by a tab, and after another header, as well as NUL, \x01, \x7f and bare CR in names and values. The tab case must still get kEmptyList. The cases with a NUL need std::string literals (the s suffix), because a C string would end at the NUL and quietly test something else.